The test helper for starting the engine keeps its own copy of the game's start-up options and copies them field by field. Any new start-up value the game gains is silently dropped in tests. Tests should start the engine with exactly the options the game uses.

Right now TestSupport defines its own EngineOptions struct with assets, firstScene, fullscreen, factory and seed, each with a default. StartEngine builds a Game::StartOptions and copies those five fields across before calling Game::StartGame. Game::StartOptions may have more members than those five, and any it gains later is never set from tests. The two sets of defaults can also drift apart. I could keep the struct and copy more fields, but that only repeats the duplication. Making EngineOptions an alias for Game::StartOptions and passing it straight through removes the mirror. Existing test code that names EngineOptions and sets these fields keeps compiling.

The catch is that defaults now come from Game::StartOptions. The helper's defaults were "assets", "scenes/splash", false, nullptr and 1. I still need to check whether the game's defaults match, especially seed and fullscreen, because tests may depend on them. If they differ, callers have to set those fields themselves. A test should start with default options and confirm the expected first scene and seed take effect.